Substring matching of field and directive names is written inline in two places, the field lookup and directive dispatch, and nothing defines a prefix check beside it. Counting a source file's lines means the caller loops over the reader's skip operation one line at a time. I want one shared name-matching routine, with a prefix variant, that keeps today's containment behaviour. I also want the source reader to count all physical lines in a single call, whatever their length. Both need tests, so that directive and field matching stay consistent and line counts stay correct across read-buffer boundaries.

Right now `lookUp` in containment mode tests `field.find(names[i]) != std::string_view::npos`. `compileDirective` does the same check on its own with `keyword.find(directive.name)`. The two call sites have to agree on what "contains" means, but each one spells it out separately. Line counting has no dedicated operation either. The test helper `skippedLines` opens a `SourceReader` and increments a counter while `reader.skip()` succeeds, so any caller that wants a count repeats that loop.

I'll put containment in one named helper, `containsName(field, name)`, next to a `startsWithName` prefix check, in a small header that the directive compiler includes. Both `lookUp` and `compileDirective` will call it instead of `find`. Keeping `find` at each site would work. Naming the operation makes the intent plain, though, and gives me one place to tune matching for short names without the two callers drifting apart. On the reader, `countLines()` replaces the external skip loop, and the test helper becomes `countedLines` returning that value.

The risk is a hand-written matcher getting the edge cases wrong, so the tests need to cover them. "KKEY" must still contain "KEY": a matcher that restarts after a partial match without backing up would miss it. A field shorter than the name ("KE"), a near miss in the last character ("KEX"), and an empty field all have to return false. An exact whole-field match ("NABE2") has to return true. For the prefix check, "BA2-IEK" starts with "BA2", and "B" must not be read past its end when checked against "BA". `lookUp` already returns `kFieldEmpty` before any matching, so the empty case only matters for the helper itself. The existing lookup test, where the first entry in list order wins, should keep passing unchanged.

For counting, the old expectations carry over: 4 for a mix of CRLF, an overlong line and a final line without a terminator. A single line of exactly `kMaxLine` characters plus a newline counts as 1, and an empty file counts as 0. I'll add "\n\n" giving 2, so empty lines count. I'll also add 5000 lines of varying length followed by an unterminated "z", expecting 5001; that crosses many refills of the read buffer. Finally, one 200000-character line with no line end must count as 1, so a long run with no newline is neither split nor dropped.